Every time the development peer's `serve` command restarts on the same `--state` folder, it makes a new certificate authority and listens on a new random port. An agent that stored the old address and trusts the old CA cannot reach the restarted peer, so it has to be started afresh with its state cleaned up. A restarted peer should keep its authority and its address, so an agent simply carries on. A second peer started on a folder that is already being served should fail with a clear message. Telemetry should still work after such a restart.

Right now `Run` calls `TestCA::Create` on every start, hands the peer no port so it binds a free one, and then overwrites `ca.pem` and `address` in the state folder. The storage model is saved and reloaded, so restores survive a restart, but the agent's connection does not. The test shows this: the second agent runs with `-clean-up=true` because the authority and port it knew are gone. The fix is to make both the authority and the port part of the kept state.

For the authority I need to store its private key, which `TestCA` cannot give out or read back today, so I add `Load`, `key_pem` and `ValidFor` there. In the server, an `Authority` helper loads `ca.pem` and `ca-key.pem` when both exist. A key that fails to load or does not match the certificate is returned as an error rather than quietly replaced, because replacing it would cut off every agent that trusts the old CA. If either file is missing, or the certificate has less than an hour left (`ValidFor(3600)`), I create a new authority and write the key before the certificate, so a certificate on disk always has its key next to it. A loaded authority starts its serials from the current time, which should keep them from colliding with serials it issued before.

The key should be readable only by its owner, and the current `WriteAtomically` cannot do that because it writes through `ofstream` with whatever mode the umask gives. I rewrite it around `open` with an explicit mode and `O_NOFOLLOW`. I then call `fchmod`, because `O_CREAT` applies the umask and does not change the mode of a leftover `.tmp` file. It writes in a loop that retries on `EINTR`, fsyncs, closes, renames, and removes the temporary file if anything fails. Existing callers keep 0644 as the default.

For the port, `StoredPort` reads the earlier `address`, takes the digits after the last colon, and returns 0 when no file exists yet. Anything that is not a port from 1 to 65535 is an error instead of a silent fallback to a random port. `PeerOptions` gains a `port`, and `TestPeer` turns off SO_REUSEPORT when a port is given, so a second process cannot bind the same port. When the start fails with a kept port, I print that the port is taken and suggest another peer may be serving this folder. Only `address` is rewritten after the start. The header comment also has to describe the kept files.

Telemetry also has a restart problem. `AgentPublicKey` only looks at Register calls when telemetry is requested. An agent that keeps its state does not register again after a restart, so if the first run never handled a telemetry request, the key was never saved. I move that into a `KeepAgentPublicKey` that `Poll` also calls. It counts the Register calls it has seen in `registrations_` and stores the newest key only when the count changes, so it does not rewrite the file on every poll.

The test should capture `address` and `ca.pem` after the first run and require both to be unchanged after the restart. It should check that `ca-key.pem` has exactly owner read and write. It should start a second `serve` on the same state while the first is running and expect exit code 1 with "is taken" in the output. Finally, it should run the second agent without `-clean-up=true` and still expect the queued restore to complete.